The sweep and converge verbs each keep their own private copy of the flag their SIGINT/SIGTERM handlers set. Other code therefore cannot tell whether a stop has been requested. There should be one interruption flag for the whole program that any part can read, while each verb keeps ending with 128 plus the signal.

Right now the sweep file defines `volatile std::sig_atomic_t stop_signal` inside its anonymous namespace, next to `on_stop`. The converge file has its own `stop_signal` that `on_converge_stop` writes. Each handler updates a flag only its own file can see, so nothing elsewhere can check for a pending stop. I could keep both copies and add accessors, but two separate flags would still diverge.

So I'll declare the flag once in a small shared header, `main/stop_signal.h`, and define it a single time in `namespace nodrix` in the sweep file, outside the anonymous namespace. Both verbs include the header and drop their local definitions. The handlers themselves keep doing the same thing: storing `sig` into the flag. The type stays `volatile std::sig_atomic_t`, so writing it from a handler remains as it was. Converge now depends on the sweep file's definition, so the header declaration has to sit in `nodrix` and the two units must be linked together; that linkage still needs a check. A test should confirm that the program links with exactly one definition, and that interrupting either sweep or converge still exits with 128 plus the signal.